When the robust decoder's reader stops partway through a block, the bytes it has read can pass verification by chance. The merge then keeps that short robust reading and drops the segmenter's complete, verifying reading of the same block from the same pilot. The image loses real data. The segmenter's whole block should win in that case.

Today the merger keeps a robust block when ChecksumGood holds and ReadAtOtherBitLengths finds no segmenter block that reads it at other bit lengths. Both places in CPartMerger::Emit that make this check treat a chance-verifying fragment as genuine. So a three-byte robust reading wins over a five-byte segmenter block from the same pilot, even when the segmenter's block verifies and reaches further on the tape. I plan to add a sibling predicate, ReadFurtherThere, declared next to ReadAtOtherBitLengths. It is true when some segmenter block meets all of these conditions: it has a pilot, it holds more bytes, it starts within 10 ms, it ends no more than 2 ms before the robust block ends, it verifies, and it does not begin with the robust bytes. That last condition keeps the run-on case, where the segmenter read the same bytes and then more, with the existing RunOn logic. I will wrap the two predicates in one lambda, used at both call sites in Emit.

The test should pin down the edge cases. A longer verifying block with other bytes wins, both at the same start and from a pilot 4 ms on. An equally long block does not win, nor does a longer one that fails its checksum, nor one starting 50 ms later. In those cases the robust bytes stay listed.